When the pointer leaves the skinned scroll bar, the bar clears its hot parts as it should. It also fires the OnMouseLeave event that comes from the base control, which it should not do. Leaving the bar should only clear its hot state, and a handler set on OnMouseLeave should not be called.

Today TSeCustomScrollBar::DoMouseLeave first calls inherited::DoMouseLeave(). It then returns early if no part is hot, and otherwise clears every entry of FHot and invalidates. The inherited call is probably what raises the OnMouseLeave event, so a handler assigned to the bar runs every time CM_MOUSELEAVE reaches it. I want the override to replace the base's leave handling instead of extending it. So I drop the inherited call and keep only the clearing of the hot parts. I also add a comment saying that no OnMouseLeave is fired. I should still check whether the base DoMouseLeave does anything else the bar relies on.

The existing test in SkinScrollBarTest makes the thumb hot, then performs CM_MOUSELEAVE and expects GetHotAny() to be false. I extend it by setting an OnMouseLeave handler that counts calls before the leave, and by asserting that the count stays at zero. That pins down both halves: the hot state is cleared and the event is not raised.